The simulated-line test helpers and the checks that use them are laid out inconsistently. Some statements run far past the column limit the rest of the code keeps to: the trace logging in the drive loop, the insertion comparator in deliver, the per-read summary in the seeded runs. Short accessors such as nextAt are spread over several lines. An else also sits on its own line after a closing brace. The code should follow the project's usual formatting so it reads cleanly and later edits show only real changes. Behaviour must not change at all.

In this header, nextAt spans four lines for a single conditional return. Beside it, the upper_bound call in deliver packs the call, its arguments and the opening of the lambda onto one overlong line. In drive, the trace for each event builds a QStringLiteral and chains three arg calls on one line. The Answered trace is wrapped already, but its final arg still holds the whole careful/not-careful ternary on one line. After the Row branch, the closing brace and the else are on separate lines, which goes against the attached-brace style the rest of the code uses.

None of this is a fault in behaviour. The issue is that the formatting does not match what a line-length-limited formatter would produce. As a result, any future run of the formatter, or any small edit, would drag these lines into the changeset. The companion test file has the same problem: the add signature is split needlessly, the qInfo format string is too long, the boundUs and line.now arithmetic is too long, and the "series handed over" builder is one long line. So I am reformatting both files together rather than just this header.

I am taking the formatter's output rather than hand-styling. The short accessor collapses to one line. Long calls break after the assignment or open paren, and each chained arg goes on its own line aligned under the first. The ternary splits at ? and :, and the else joins its brace. Hand choices would drift again the next time the formatter runs.

I have to be careful that nothing semantic moves. The lambda in deliver keeps the same ordering: first by at, then by order. That keeps upper_bound's stable placement of equal-time deliveries. Each chained arg must stay in its original order, because QString::arg fills the lowest %n first. The else must stay bound to the same if, so that Mark still writes out.rows[e.id] after Row handling. One spot needs extra care. Splitting the qInfo format string in the other file into two adjacent literals concatenates them at compile time. The break falls between "%d " and "exchanges", so the printed text keeps its space.

For testing, I expect the existing tests to pass unchanged, with the same verdicts, counts and trace output. The most useful check is to run the trace-enabled paths once and compare the log lines before and after. That would catch any reordered argument or broken string join. I also want to re-run the formatter on these files and confirm it reports no further changes.